The disk-full tests shrink the process file-size limit so that log writes fail. Today, if getting or lowering that limit fails, nothing notices: the writes go through and the tests fail with a confusing wrong-result message, or pass for the wrong reason. One log-file test also does the limit and SIGXFSZ handling by hand, which duplicates the shared helper. Tests should stop right away with a clear message when the limit cannot be applied.

The shared FileSizeLimit helper calls getrlimit and setrlimit and throws away both return values. The "line that does not fit" test in this file does not use the helper at all. It saves the RLIMIT_FSIZE limit itself, ignores SIGXFSZ, sets rlim_cur to 40, and restores both afterwards. So there are two copies of the same fragile code. Only the hand-written copy checks its calls with ASSERT_EQ, and that has a catch: if the setrlimit assert fails, the test returns before restoring the signal handler. The helper, used by the full-disk tests here and in the monitor window test, checks nothing.

My plan is to have the helper record whether both calls succeeded and expose that through held(). Each test then asserts it right after constructing the helper, inside the scope, so the destructor still restores the limit and the handler. The 40-byte test switches to the helper in its own block and declares its three results before the block so the checks after it can still read them. That lets me drop the csignal and sys/resource.h includes here, though I should confirm nothing else in the file needs them. The assertions on Written, Failed and the rest stay the same. The monitor window test gets the same held() assertion. I keep the helper non-throwing so the destructor always runs.